When a run is interrupted partway through rewriting a page where it stands, Quenvar has nothing to tell the user if the page changed since, and nothing to say if asked to put back a rewrite it never recorded. Both cases need their own plain sentence. The message for a rewrite abandoned because another program wrote the file should also be accurate: it should say the file keeps that program's version and no longer claim that opening alone stops writing.

Each FailureReason gets one sentence from reasonText, and the test in this file lists one example Failure per reason and checks that each sentence stands on its own. I am adding two reasons. interruptedAndChanged carries the aside path in detail, like notRestored and leftForAnother. noRewriteRecorded carries no detail. Each needs a case in reasonText and an entry in the test table. The leftForAnother wording drops "opened or", because only a write now stops the rewrite. It also says the file keeps what the other program wrote, so the expected string here has to follow it exactly.

reasonKey needs keys for both new reasons. reasonOfKey currently loops up to otherSystemError, so every new reason would mean editing that bound. I will loop until reasonKey returns an empty view, which relies on the enum staying gapless. The test should pin the exact text of both new sentences, with a sample .quenvar-old- path for interruptedAndChanged. It should also check that the two new sentences keep the table's pattern of one sentence per reason.